The installer and uninstaller assume they run under fixed file names. A browser can save a second download as "DAZizarud (1).exe". When that happens, cleanup deletes the wrong file or misses the real one, and the uninstaller copy can pick up an unrelated file. They should use the name the program was actually started under.

Today the code builds every path to itself from the product constants. PlaceUninstaller copies Below(appDir, Product::kInstallerFileName). The installer's cleanup batch deletes kInstallerFileName, and the uninstaller's batch deletes kUninstallerFileName. If the program was launched under another name, the self-deletion misses the running file. Worse, a file named DAZizarud.exe beside it may be a different program, and that one gets copied or deleted. The system knows the real name, so I'll ask GetModuleFileNameA for it. I'll go through ReadSystemText so buffer sizing is handled for me, turn a zero return into RStatus::FromLastError, and bind the CFSPath with SetLocal.

Callers need a fallback when this fails. In PlaceUninstaller the source stays unbound, so the copy fails and is logged. For cleanup, a helper yields an empty file name, and RunCleanupBatch must skip empty names rather than write a line for the folder itself. A test should launch a renamed copy and check that it is the file copied and deleted, and that a same-named neighbour is left untouched.